When a learner finishes a series, the drill appends the record to the log, but nothing makes sure the record actually reaches the disk. Schools often switch computers off at the wall during the pause afterwards, so a finished series can be lost. Series records should survive that.

Right now `appendRecord` calls `appendToFile(logFormat::fileName, record)` and throws the result away. It does this for every record, including the start record and the series record. Any write still sitting in a cache when the power goes is lost. The series record is the one that matters, because it holds the grade, the answers and the errors. The start record only marks a beginning. So I only want the series record forced to disk. Flushing every record would add cost for no gain.

I'll give `appendRecord` a `toDisk` parameter that defaults to false and pass it through to `appendToFile`. That probably means `appendToFile` needs a matching third parameter, so its declaration and each platform's version need a look. `appendSeriesRecord` passes true; the start record keeps the default. A failed append is still ignored, as before. A test should pin down that a series record written with toDisk lands whole and intact in the log, exactly as it does without it.